Every Recordset today reads its whole result into memory at Open. That makes large queries slow to start and heavy on memory, even when the caller only wants to walk the rows once, front to back. Callers should be able to ask for a server-side cursor through a CursorLocation property (adUseClient remains the default, adUseServer is the new choice) on a forward-only, read-only recordset. Such a recordset should hold one row at a time and fetch the next on MoveNext. It should report RecordCount -1 and AbsolutePosition unknown, and refuse to move backward with error 3219, as ADO does.

Right now Open always calls the backend's execute, takes a whole ResultSet, and attach stores it in d->result. Every move is then just pos arithmetic over result.rows. MoveNext does ++pos, RecordCount returns the row count, and AbsolutePosition and MoveLast index straight into the vector. The recordset has no CursorLocation at all, so a caller has no way to say "I will only walk forward." The whole read happens even for a single pass over a big table.

I want to keep the client-side model and add one streamed mode next to it, not create a second recordset type. Data gets a cursorLocation defaulting to adUseClient, a streamed flag, a firstRow flag and a RowCursor pointer. Open takes the streamed path only when location is adUseServer, cursorType is adOpenForwardOnly and lockType is adLockReadOnly. Even then it asks the backend for openCursor, and if that returns null the engine reads the text whole and we fall back to execute. This fits the existing code better than teaching every method about lazy fetching. The streamed result is just a ResultSet with at most one row, which d->result.rows.front() holds and next() overwrites in place. Field access, EOF and BOF then keep working over rowCount() and pos without changes.

openStreamed fetches the first row eagerly. That way an empty result gives BOF and EOF at once, and a failed first read throws from Open. I watch the connection's Errors count before and after next(), and rethrow the first new item as a DbError. MoveNext does the same. On the end of rows or on an error it drops the cursor and sets pos to rowCount(), so the walk is over either way before anything is thrown. After EOF, a further MoveNext hits the existing EOF check and raises no-current-record. If the first fetch yields no row I keep no cursor at all.

For backward movement, a requireBackward helper raises kErrNotAllowedInContext when streamed. I call it from MovePrevious, MoveLast and setAbsolutePosition. MovePrevious also gains a requireOpen, because the backward check needs an open state to be meaningful. MoveFirst is the subtle case. ADO lets it succeed while you are still on the first row, so I only refuse it once firstRow has been cleared by a MoveNext or pos has moved from 0. AbsolutePosition reports adPosUnknown and RecordCount reports -1 when streamed. Edits and AddNew should already be refused through the read-only lock type, and the test should confirm that.

Other pieces have to change with this. attach must reset streamed, firstRow and the cursor, so that reopening a recordset that was streamed starts clean. Close rebuilds Data, so it must carry cursorLocation across as it already does for cursorType and lockType. setCursorLocation must raise the "is open" error when the recordset is open. The header needs the property and a comment describing the mode. On the SQLite side the row readers move from sqlite3_column_* to sqlite3_value_*, probably so one reader serves both the whole read and the cursor. I still need to check that openCursor's column metadata matches execute's.

The tests should cover several things. A streamed walk must yield exactly the same names, types, sizes and values as a whole read over repeated texts, a null, and computed and typed columns. RecordCount must be -1, AbsolutePosition unknown, and MoveFirst must work before the first move. EOF must be set at the end, with no-current-record raised afterwards. An empty query must give BOF and EOF together. CursorLocation must survive Close. Backward calls must give 3219 after one MoveNext, and writes must give read-only. The walk must also stay intact while other statements run on the same connection.